Only level of detail 0 of a model becomes a .glb today, so the lower levels a model carries are lost to anyone who wants the glTF output. Each lower level k that a sub-model with vertices has should also be written, as "<model>_lod<k>.glb" next to "<model>.glb". A lower level that would draw no triangle should give no file. When the main .glb is not written, its lower levels should not be written either. A run whose only messages are notes about replaced values should be reported as converted with notes, not as bad data. A changed name should still end the run with status 2.

Right now `WriteGlbFile` returns nothing. It builds a single .glb through `BuildGlb` and writes it, and `ConvertImages` calls it once, for the file `PlannedFileOf` finds with `OutputKind::Glb`. `PlannedFileOf` returns only the first match, so it cannot carry a list of per-level files. `BuildGlb` is never told which level to build, which means lower levels never reach glTF. The plan is where every output name is chosen and collisions are settled, so the new files belong there as their own kind: `LodGlb`, with `lod` set to the level. Putting every level into one .glb is the other choice. Separate files keep each output a plain, self-contained model, and they reuse the naming the plan already provides.

I will make `WriteGlbFile` pass `planned.lod` to `BuildGlb` for a `LodGlb` and 0 for the main file. It will also return whether the file was actually written. A new `WriteGlbFiles` walks `conv.plan.files` in order. The plan adds the main .glb before it appends the lower levels, so the main file's result is known before any `LodGlb` entry comes up. If the main file was not written, the lower levels are skipped. That covers a reached output limit, a build that came back empty, or a failed open or close, and in those cases the lower files would only repeat its messages. `CloseOutputFile`'s result now becomes the return value, so a failed close also counts as not written.

Several edge cases need care. A lower level whose meshes draw no triangle produces a .glb with `meshNodes == 0`, and I don't write that file. Each lower file is a separate output against the limit. `room` is recomputed on every call, and `limit->reached` is checked at the top, so the first level that would overflow the limit stops the rest. Messages need thought as well. When `glb.hadErrors` is false, every message is a note about a replaced value, so I set `conv.to.hadNotes` in that case. The batch side can then report "converted with notes" instead of treating the run as bad data. The return of `ConvertImages` also checks `conv.names.said`, because a changed name is a note that still ends the run with status 2. I still need to confirm how `NoteNameChange` marks things now, so that this status stays as it was.

Other code has to change along with this. `OutputKind` gains `LodGlb`, and the planner gains the step that lists levels. The batch status needs the notes flag and an `IsConverted` helper that accepts both converted statuses. The standalone make_glb tool should write the same set of files through the plan, so that the two paths agree. Any switch over `OutputKind` elsewhere probably needs a look for the new value.

Tests should check the following. A model with a populated level 1 gets "<model>_lod1.glb" next to "<model>.glb". A level whose meshes draw nothing gets no file. An output limit hit on the main .glb leaves no lower files. A limit that only the lower files exceed stops at the first one and reports it. A model whose only messages are value notes gets the converted-with-notes status. A changed name still exits with status 2.